Pressing Ctrl+C, or any other stop signal, while an archive operation is running does not stop it cleanly, either in the command-line tool or in the windowed program. If the engine is waiting on a question, such as an overwrite prompt or a password, the operation stays stuck at that prompt. A signal should end the running operation promptly. Any answer given around that moment should be ignored, and nothing further the engine sends should be acted on.

Today EngineCallback checks only the engine pointer and handlerError_. If a handler has thrown, it returns 1 to tell the engine to stop, and otherwise it passes the call to Dispatch and returns whatever Dispatch replies. Nothing in it looks at a signal. Even once the process has been asked to stop, the engine keeps getting real answers and carries on. A prompt reader that blocks in fgetc on stdin also never returns while a signal is pending. I will give the engine a small interrupt facility. The programs install handlers at startup, RunFrame and RunQuery wrap the engine call in an interruptible scope, and the terminal reader polls stdin together with a wake descriptor, so a pending signal makes the prompt give up.

Inside the callback I check PendingInterrupt() at two points. On entry, a pending signal gets the same stop reply as handlerError_. After Dispatch returns, I check again. The signal may have arrived while a prompt was waiting, and in that case the reader returns early, so the reply is not a real answer and I return 1 instead. I prefer this to special-casing each prompt code in Dispatch, because one check covers every message type. A test should raise the signal while a question is being asked and confirm that the engine gets the stop reply, not the answer. A second test should confirm that later callbacks are ignored.